Evaluating a very long expression line uses far more memory than the input justifies. Every scanned term (each number, operator or name) carries room for argument lists, array element lists and a full string, even though only a few terms ever use them. The term list also grows by doubling, so it copies everything and can leave much of its storage unused. A line of megabytes becomes millions of terms, so memory per input byte is what limits the engine. Terms should be much smaller, and evaluation results must not change, including operator order and user-function calls.

Today each TCompTerm holds a vector of DComplex Args, a shared Array of element texts, a vector of ArgArrays, the Priority and Index, the Value, and a std::string Text. The lists and the shared pointer are empty for almost every term, but their space is paid for every time. TCompTermList keeps its nodes in one std::vector<Node>, each with Prev, Next and an Alive flag, so a long line grows by reallocating and copying, and may end with much of the array unused. ReduceGroup also builds heap_, a vector of (priority, handle) pairs, for each group.

I plan to split the term. The Value, Text, Priority and Index stay in TCompTerm. Args, Array and ArgArrays move into a TTermExtra kept in an unordered_map on the list, keyed by handle. FindExtra returns nullptr when there is nothing, and Extra creates the entry on demand. Text becomes an eight-byte TTermText. Up to seven characters sit inline, with 0x80 | length in the last byte. Longer text is a pointer to a heap std::string, and that relies on the pointer's last byte being 0 in user space. A static_assert checks that pointers are eight bytes. When both the old and new text are long, assign keeps the existing heap buffer, so reused nodes still avoid reallocating. TTermText converts to string_view, so the helpers such as IsClosingText take string_view, and places that need an owned string call str().

The nodes move into chunks of 64 (kChunkBits 6) held as unique_ptr<Node[]>, and NodeAt finds a node by shift and mask. Growth then never copies terms and wastes at most one partly filled chunk. Alive moves out into a vector<bool>. Reserve no longer makes sense, so I drop it, and its callers need a look. Clear keeps at most 4096 / kChunkSize chunks, trims alive_ to match, and always empties extras_. Delete erases the handle's extra entry, so a handle that is later reused starts clean. Append no longer has to clear per-node lists.

Heavy term parameters make no sense now that extras live apart. ApplyPrefix, ApplyInfix and KeepListArrays take a Handle and reach the extra through terms_, so KeepListArrays stops being static. ListElements takes a TTermExtra plus the value. CallUserFunction receives its args and last value directly. The caller takes them out with TakeArgs first, which keeps the rule that a call consumes its argument list.

For ReduceGroup I replace the heap with order_, a vector of plain handles filled by a counting sort over priorities. There are only a few distinct priorities, so a fixed table of 32 levels is enough. If a group has more than that, it falls back to a full sort of the handles. The order must stay highest priority first and leftmost first among equals, which is what the old comparator gave. Operators only ever stop being operators, so the next one to apply is the first entry at its level that still stands.

Tests should pin down TTermText at lengths 0, 7 and 8. They should also cover copy and move (a moved-from object becomes empty), assigning long text over long text, self-assignment, and +=. For the list, they should cover Append and Delete across the 64-node chunk boundary, and Clear after more than 4096 nodes followed by a fresh scan. They should check that extras vanish on Delete and Clear, and that array-named and comma-list terms still evaluate. Mixed equal-priority expressions should reduce left to right, a group with many priorities should take the fallback path, and user functions should still receive and consume their arguments.